When Vesk is installed or run from a folder whose path is longer than MAX_PATH, locating the program's own folder goes wrong. The welcome sample fails to load, and the update check misjudges whether this is an installed copy. Finding the program's folder should work for any path length.

There are three separate copies of the same logic today. The main window has one that returns UTF-8 for loading samples\welcome.md. Another file has a wide-string one. The update code has its own inline version in is_installed_copy. Each calls GetModuleFileNameW with a fixed MAX_PATH buffer. When the name is cut, the two helpers quietly use the partial path. is_installed_copy notices length >= MAX_PATH and returns false, so a long install path reads as "not installed". I plan to keep one helper next to full_path in the UTF-8/UTF-16 conversion unit. It returns a std::wstring, and callers that need UTF-8 wrap it in to_utf8.

The helper grows its buffer by doubling whenever the returned length fills it. It gives up once the buffer reaches 32768 wide characters, and it returns empty when the call fails. If no separator is found it also returns empty rather than the whole name, so is_installed_copy can treat empty as false. The doc comment should say there is no trailing separator, because callers add "\\unins000.exe" themselves. A test should cover a name at exactly the buffer size, which has to trigger a retry, and the empty result on failure.